The test where the caller, while waiting for a chunk, asks whether to go on is flaky. When the answer is to stop, it assumes exactly one chunk was reported. That depends on which thread happened to take which chunk. The test should accept every outcome that is valid under any scheduling.

The test checks that the caller asks at least once, that `completed` matches `go_on`, and then requires `reported.size()` to be 2 when going on and 1 when stopping. When stopping, the count depends on scheduling. If the caller ends up waiting on the first chunk because the helper thread holds it, that chunk is not reported and neither is anything after it, so nothing is reported. If the caller is instead waiting on the second chunk, the first is reported. Reports come in order, so the most we can see is the first one, index 0.

I'll keep the exact 2 for the go-on case. For the stop case I'll assert that at most one chunk is reported and, if one is, that it is chunk 0. That still catches out-of-order reporting or reporting past the stop point, without tying the test to scheduling.